When a handler in the screen-capture overlay throws (for example, when the capture codec fails), the error box that appears looks different from the main window's error boxes. It is titled with the application's display name, not the program's name, and the message has no closing period. The overlay also has its own exception hook, so tests catch its errors one way and the main window's another. Errors from the overlay should look and behave exactly like the main window's, and tests should be able to catch both through the same mechanism.

Right now TFrmCutPic wraps every mouse and key handler, plus the tracker's OnMouseDown callback, in its own Guarded, which catches std::exception and passes it to ReportException. That calls the public OnException hook if one is set. Otherwise it opens QMessageBox::critical over the overlay, titled with QGuiApplication::applicationDisplayName() and showing error.what() as it is. The main window goes through the shared error display instead. That path titles the box with the application name, runs the message through ErrorMessageText, which adds a period after text ending in a letter, and catches anything thrown in RunHandler, not only std::exception. So there are two reporting paths that have drifted apart, and Guarded lets a non-standard throw escape into the Qt event loop.

The obvious fix would be to copy ErrorMessageText and the title choice into ReportException. That still leaves two paths that can drift again, and the OnException seam stays separate from ErrorRecorder. I'd rather have the overlay call RunHandler directly and delete Guarded, ReportException and OnException, along with the <exception> and <functional> includes the header needed for them. The catch is that the error display lives under app, and the overlay probably should not depend on the app layer. So I move it to platform, and MainForm's include follows it. While I'm in there, I rename the internal Display() accessor to InstalledDisplay() so it is clearer.

One thing is lost with Guarded: its box was parented to the overlay. The shared box currently has no parent. A fullscreen overlay could hide an unparented box, so I parent the box to QApplication::activeWindow(). During a capture that should be the overlay, and otherwise the main window. The title comes from the application name, so the box needs an application object to exist.

For tests, ErrorRecorder moves out of the app test support into a shared support header, so the overlay tests can use it in place of their OnException vectors. The codec-failure test should check that exactly one error was recorded, that it is titled with the program's name, and that it ends with the period. The clean-confirm tests should check that errors_.texts stays empty. The RunHandler test moves to the platform tests. It can no longer throw ERegistryException, so it uses std::runtime_error. It also has to create a QCoreApplication if none exists yet, and expect "platform_tests" as the name. It should still show that a thrown int yields a non-empty text and that a later handler still runs.